Today the log manager hands notify, verbose and complaint lines straight to the log queue, so it has to know about log packets and queues. I want it to know neither. It should hand each such line to something the configuration provides while a log queue exists. If that hand-off fails, the failure must show up as an ordinary complaint rather than loop back on itself or be lost.

Right now msgToLogQueue is where notify, verbose and elog_complain send their line beyond the streams. Going by the header comment, it offers the line to the log queue itself, which ties the log manager to packets and queues. I'll give RelayLogMgr a std::function line sink. It takes one line without its newline and defaults to empty, meaning nowhere. The configuration installs it while there is a log queue and turns each line into a packet there. That seems better than keeping a queue pointer in the log manager, which would still leave it knowing about packets. The sink is set while configuring, before other threads start. It is called after the output mutex is released, so a sink that writes or logs cannot deadlock on that mutex. Its contract is that it may throw RelayException, and I report that exception as a complaint.

The tricky edge is that a complaint is itself offered to the sink. Reporting the sink's failure must therefore skip the sink, or one bad line recurses. The test should set verbosity to 2 and install a sink that records lines and throws on one ending in "bad". It should check that only the notify, verbose and complaint lines are offered, not veryVerbose, DEBUG or SCAFFOLD. It should also check that "sink failed" reaches stderr once and is never offered, and that "after" is still offered. The test file also needs its includes moved to base/, and it should clear the sink afterwards.